Simulator tests currently pass even when a test leaks a request object or ends with a lock still held. Teardown should flag leaked requests and leftover locks automatically, while still allowing GPIO writes that are legitimately in flight when the test ends.

Today SimTest::TearDown only turns verifier failures into test failures. A test that forgets to delete a request, or that leaves a lock held, finishes green. The simulator can already report live objects per type and check quiescence, but nothing calls those at teardown. The catch is that some tests end while GPIO writes are still pending, and each pending write probably still owns a live request. A blanket quiescence check would fail those tests wrongly.

So I count the writes in sim.writes() whose completed is negative and treat them as in flight. If none are in flight, I call sim.check_quiescent(). That should cover both unreleased requests and held locks, though I still need to confirm it reports through the test framework. If writes are pending, I can't expect quiescence. Instead I require that the number of live Request objects is no greater than the in-flight count, and anything beyond that is a leak. This runs before the verifier failures are reported. Tests should pin down both cases: a leaked request with nothing pending, and a pending write that doesn't trip the check.